The track list is getting a filter that hides the rows that don't match typed words. But the list's base selection logic still treats every row as present. Select all and invert would pick up hidden rows. Selection counts and the selected-row list would include them. Next and previous would step onto a hidden row. Focusing a row could land on one the user cannot see. Commands must act only on what is shown. A hidden row must never count as selected, be chosen, or be stepped to. Stepping through a filter that shows nothing should go nowhere.

Today MyListCtrl answers every selection question straight from the selection model. isRowSelected asks selectionModel()->isRowSelected. selectedRowList gathers selectionModel()->selectedRows(). selectedCount takes the size of that same list. selectAllRows and invertSelection build one QItemSelection spanning row 0 to rowCount()-1 across all columns and apply Select or Toggle with Rows. steppedRow adds or subtracts one from currentRow(0) and wraps at the ends. focusRow only checks bounds. None of this knows about hidden rows. Once the track list calls setRowHidden for its filter, each of these paths can reach rows the user cannot see. That matters because menu commands, delete, play and the rest act on the selection.

I want one predicate, isRowShown(row), defined as !isRowHidden(row, QModelIndex()), and I want every selection path to respect it. isRowSelected gains an isRowShown check. selectedRowList skips hidden rows, and selectedCount becomes the size of selectedRowList. That way the two can never disagree, and the count stops depending on the selection model alone. The track list already clears the selection of rows it hides, so the checks are mostly a guard. Still, the base class shouldn't rely on every caller doing that, especially for selections made before a hide or by Qt itself.

For select all and invert, a single all-rows range won't do, because Toggle would flip hidden rows into the selection. I'll add a private shownRows() that walks rows 0..n, running one step past the end so the last run closes, and emits one full-width range per contiguous run of shown rows. Ranges keep the selection compact compared with selecting row by row, which matters for large lists. An empty list or an all-hidden list yields an empty selection. Both callers already return early when rowCount() is zero, so shownRows can safely touch model()->columnCount().

steppedRow is the trickiest. It has to skip hidden rows while still wrapping, and it must not loop forever when nothing is shown. I'll step at most n times from the current row, wrapping at each end, and stop at the first shown row. If n is zero, or the row I end on is still hidden, I return -1 after deselecting, rather than focusing anything. The early branch that handles the playing row stays as it is. With a single shown row the loop comes back to that same row, which is fine. focusRow also refuses a hidden row, so no other caller can select and scroll to one.

Elsewhere, PlayerCore::Play currently assumes row 0 after selectAllRows. It should take firstSelectedRow() and bail out on -1, since row 0 may be hidden and nothing may be shown. The header needs the QItemSelection include. I'll also document in the header that hidden rows are never selected, counted, stepped to, or chosen by select all or invert.

Tests should pin these behaviours down. With rows hidden in the middle and at both ends, select all and invert should leave hidden rows unselected. selectedCount should equal the size of selectedRowList. Next and previous should skip hidden rows and wrap past hidden rows at the ends. When every row is hidden, stepping should return -1 and select nothing. focusRow on a hidden row should change nothing.